The sources do not follow one formatting style. Trailing comments and closing namespace comments use different spacing, and long calls and argument lists wrap in different ways. Reformat this file, and the others, to the project's configured style so that diffs stay clean and reviews show only real changes.

In this file, ClassProperties for TfrxUserDataSet registers the "Fields.Text" lines property. It passes the name, the getter and the setter to PropertyBuilder<C>::Lines with the name and the getter on the same line as the call and the setter aligned under the opening parenthesis. The closing namespace comment has a single space before the slashes. Neither form matches the style the formatter now enforces, which puts two spaces before a trailing comment and breaks a call with lambda arguments after the opening parenthesis so that the arguments go on indented continuation lines.

The change is purely a layout change. The getter calls Fields(), the setter calls SetFields(v), and the static list is built the same way as before. I am applying the formatter instead of editing by hand so that this file matches the others being reformatted in the same pass. A test adds nothing here. The build should compile unchanged, and running the formatter again should produce no further edits.